When a script opens an object such as a stream, nothing frees it once the script drops it. It stays alive until something else frees it, so script-opened objects leak. A wrapper handed out to a script should own its object. Collecting the wrapper, or shutting down its engine, should free the object if it still lives.

Today the link record inside a wrapper only holds a weak handle to its object and caches the object's class. The finalizer deletes the record and nothing else. That works for objects the host owns and registers, since a wrapper that outlives its object just finds nothing. For objects a script itself opens, though, nobody owns them, so they leak. I want ownership to be a property of the link, because the finalizer only ever sees the link. So I'm adding a flag that defaults to false, and the finalizer frees the instance only when the flag is set and the weak handle still resolves. That second check covers an object that was already freed elsewhere.

The engine also needs a way to hand out owning wrappers. It should track them per engine so they are freed when the engine is torn down, and it should cap how many live ones scripts may hold, running a GC before it refuses. Tests should check three things: a dropped owned wrapper frees its object on GC, a non-owned wrapper never frees its object, and an owned object that was already freed causes no double free.